Drawing vertex-colour triangles costs more per row than it should. For each row, the walk steps all four interpolated channels along the left edge and fixes up rows cut by the clip's left side. It also tests the interlace row mask even when no interlacing is active. Before walking, it rescales the gradients and the edges' colour values in place, so those structures are left in a changed state. I want the same pixels, bit for bit, with less work per row. The gradients should stay as they were given.

Today WalkColourHalves multiplies g.ddx's colour slots by 255 in place, and ScaleEdgeColours does the same to the left edges' value, valueStep and valueCarryStep. WalkColourRows then carries lz, lr, lg, lb as scalars. Each row it adds either valueStep or valueCarryStep, depending on the error carry. For each visible row it writes a ColourRun holding the start values, adding skipped times ddx when the clip's left side cuts the row. Every row with start < end also pays for the (y + rowOffset) & rowMask test. Runs are buffered in batches of kColourRuns and filled by FillColourRuns.

That per-row bookkeeping can go away. Modulo 2^32, the left edge's value only changes by sums of ddy and integer multiples of ddx. A row step moves y by one and x by xStep or xStep+1, and SkipRows moves the same way. So the colour at column x of any row is o + x·ddx, where o is the row's value at column 0 and just gains ddy each row. I will compute o once per left edge as the scaled left.value minus lx·ddx. After that, the walk records only the run's start column and o, and the fill computes o + x·ddx itself. The carry branch no longer touches colour state, and left clipping needs no special case, because start is simply the x stored. This depends on valueStep and valueCarryStep being built exactly from ddx and ddy, including the carry case and SkipRows. I still need to check that in the edge setup, because the whole identity rests on it.

I will pack z and the three channels into a four-lane uint32 vector so adding ddy each row is one operation. The ×255 becomes (v << 8) − v on the lanes, applied to fresh copies of g.ddx, g.ddy and left.value, so nothing is mutated. The z lane is not scaled. Without depth, that lane is zeroed rather than left unused. The alternative is to keep scaling the edges and just hoist the clip fix-up. I prefer the vector form: it still mutates the inputs less and still removes the per-row stepping.

Edge cases need care. When the middle vertex is on the left, the lower half has a new left edge, so o must be recomputed from that edge. When the long edge is on the left, o carries straight over. A flag records whether o is current, and RowsInsideClip may run SkipRows before o is taken, which is fine because o is computed after it. left.value is no longer written back at the end of the walk. I should confirm nothing reads it afterwards. A run always has start < end, so the fill loop can be a do-while. I will specialise the walk on whether rowMask is zero, so the common non-interlaced case drops the mask test. RowsInsideClip should be forced inline so the specialised walks stay tight.

Other changes follow from this. ColourRun stores count and x as int32 plus the origin vector. FillColourRuns and its out-of-line wrapper take the scaled ddx vector. ScaleEdgeColours goes away. The run cursor becomes a pointer that resets to runs after each batch flush.

A test should compare pixels and depth against current output. It should cover depth on and off, middle vertex on each side, triangles clipped on the left, top and bottom, and interlaced and non-interlaced targets. It needs more than kColourRuns rows to cross a batch flush, and gradients large enough that the uint32 lanes wrap. It should also check that g.ddx is unchanged after the call.